Reading a box description line with a long list of composition entries takes far longer than its size justifies, because the time grows much faster than the line's length. A huge or hostile line can stall loading. Such lines should be read in time proportional to their length. Also, when a numeric field is not a whole number, the error should show tabs, NULs and other control characters in a visible form and cut overly long text, so the message stays readable.

Today BoxLine::Parse calls GetField(text, n, kSeparator) once for each field it wants: the four text fields, the five numbers, and then every composition entry from field 10 up to FieldCount. Each call probably scans the line from the start to find field n, so a box with many composition entries costs time in proportion to the square of its length. That is the cause. I will split the line once into views on kSeparator and read fields by index through a small lambda that returns an empty string past the end. Making GetField faster would not fix the repeated scans from the start.

The split has to give the same fields as GetField and FieldCount. I treat a missing field as empty, which I believe is what GetField does, but I still need to check whether it trims or treats the separator differently. An empty line gives an empty list, so every field reads as empty, the first number fails to parse, and composition is never reached. The composition loop keeps its bounds: it runs from 10 while n is below the field count, so the empty field after the closing separator is still left out. I convert each view to a QString only when it is used.

In the number error I pass the field through TextFile::Visible, as the colon-field reader does, so control characters appear escaped and long text is cut. A test should parse a line with many composition entries and check that the entries come back exactly and that the final empty field is dropped. Another should check that a tab in a number field appears escaped in the message.